Three problems show up in the sight-reduction windows, the one built by Form1 and the one built by Form5. First, the index-error list can cut its longest items ("off the arc (val.)", "off the arc (rdg.)") when the font is a little wider than the design assumed. Second, Tab stops on every option button, when it should stop once per option set, on the selected option. Third, clicking an option while a box keeps the focus with an out-of-range value still changes the option. Command buttons already ignore clicks in that state, and options should behave the same way.

Right now List builds a combo box at the design geometry and does nothing more. The width comes from the design's twips, but the field's text area is what the style leaves once the frame and arrow are taken out. In a font slightly wider than the design's, the longest index-error items no longer fit. I want a helper that asks the style for SC_ComboBoxEditField in a QStyleOptionComboBox sized to the list and measures every item with horizontalAdvance. It adds a few pixels of inset, which I'll take as 4, and widens the list by whatever is missing. Widening to the right can push the list past the parent's right edge, so it then moves left by that overshoot. The geometry depends on the parent's size and font, so the caller has to run it after those are settled. In Form1 and Form5 I call it right after cboIE is built. I chose a per-list call over putting this inside List because most lists fit, and silently resizing all of them would disturb layouts that are fine.

For Tab, each WholeOption has the default focus policy, so every radio button is its own stop. Qt's arrow keys already move the choice within an auto-exclusive set. I'll connect to toggled in Option, and when a button turns on I give it StrongFocus and the rest of its set ClickFocus. The set is the button's QButtonGroup if it has one. Otherwise it is the auto-exclusive radio buttons that are direct children of the same parent, which is how Qt's own autoExclusive works. A non-exclusive button with no group is a set of one. One edge case: a button that is checked at construction, before the connection exists, doesn't fire the signal. I should check how the windows set their initial choices. The test expects the initially checked options to be the stops, so either the choice is set after Option returns or something else makes it work. That needs a look.

For refusing clicks, the mouse press, release and double-click handlers of WholeOption return early and accept the event when the refuse property is set and CommandBlocked(this) reports a box holding the focus with a value that may not be left. I'm assuming fields.h provides this, since command buttons already use it. I turn the refusal on per window with a dynamic property, set by RefuseOptionsWhileBlocked on every QRadioButton child. I use a property rather than a constructor flag because Form1 and Form5 build their options through local helpers, and tagging after buildControls is simpler. Making the refusal opt-in matters because some windows have options that set the ranges of their boxes. There the option click is how the user clears the block, so refusing it would trap them. The header comment should say so.

The keyboard path isn't guarded, but with the focus held in the box, keys don't reach the options anyway.

For tests, a test helper repeats the same field measurement: it reports any item that would be cut, and reports the list if its right edge passes the window's. Both windows should report nothing for cboIE. In the sight window, a Tab chain starting from cboDay should list the inputs in order with one stop per option set. After clicking optZDUT, optCenter, optHorizonBubble and optHsDMS, the chain should stop on those instead. Finally, with txtHsDeg holding 146, clicking options must leave them unchecked, the printout unchanged and the focus in txtHsDeg. After putting 34 in, the click should take.